Reading a project file currently pops up a message box from inside the project data code when reading stops early. That ties the data layer to the GUI, so tools and tests that only read projects cannot use it cleanly. The main window should show that message itself, still exactly once.

Right now `OpenFileName` resets `ProgramData`, changes the directory, and assigns the result of `TProgramData::CreateFromFile`. That function reads the file and calls `platform::ShowInformation` itself whenever `ReadFile` returns a message. I am moving the data code into its own `ProgramData`/`WordReader` headers and removing its UI dependencies. So `CreateFromFile` will return the reader's message through an out parameter, and the main form has to show it. The include list here changes to the new header names.

I am putting the reading in a small helper on the main form. It reads into a local, shows the message if it is not empty, and only then moves the project into `ProgramData`. The order matters. While the box is up, `ProgramData` is still the reset, empty pointer. Anything that writes a recovery copy during that time, probably through the event loop the box runs, finds no project. It therefore cannot save a copy of the project being replaced. `DropRecoveryCopy` and the rest then run as before.

When the message is empty, no box should appear. A test should check that `CreateFromFile` hands back the message without showing anything. It should also check that opening a partly readable file from the main window shows the message exactly once. Every other caller of `CreateFromFile` still needs a look, because each must now pass a `QString` and decide whether to show it.